TMainForm's public surface is too wide. Its options, history, temporary paths, current grid and various hooks sit as public data members that any module or dialog can read and overwrite directly, as the about box does with appOptions. That makes it hard to see who depends on what and easy for a module to change shared state by accident. The options should stay readable from outside through a narrow read-only accessor, and the main window should keep its own state private. Behaviour should not change.

Today TMainForm declares a block of public state, including TappOptions appOptions, HistoryFiles, tempPath and CurrentDBGRid. The network helpers in this file read appOptions directly: startVersionCheck takes versionPageUrl and netTimeoutMs, downloadUpdate takes downloadUrl, netAccess takes netTimeoutMs, and helpSearch takes helpSearchUrl. Outside callers such as TAboutBox reach into main_->appOptions for the home page, download and update page URLs. The members being public is the whole issue. Nothing in the code forces them to be writable from outside, and the only outside readers I know of just read them.

My plan is to make the field a private member, appOptions_, with the trailing underscore the class already uses for net_ and navigator_. Outside readers such as TAboutBox get a const options() accessor. I prefer this to a setter/getter pair per field, because callers only ever read whole option values and one accessor keeps them simple. The handler callbacks like tableExchangeHandler probably move into a hooks_ member alongside it. The grid-related code also needs a currentGrid() accessor now that CurrentDBGRid moves out of the public section. Every in-class use of appOptions has to be renamed, in this file and in the grid and table-exchange code. The header loses its public block and gains the module_host include. Whether anything else assigns to appOptions from outside, such as the settings dialog or start-up loading, still needs a look, because those writers need a route in.

Behaviour should not change. URLs are still trimmed, empty ones still produce the same messages, and the TNetAccess object is still created lazily with the configured timeout. A test should check that the version check, download and help search still use the configured URLs and timeout. It should also check that the about box shows the home page from options().